The scan settings hold their coded choices as bare numbers: the transfer mode, the destination, the file format, the paper supply and the compression. The only key to those numbers is a trailing comment on each field, so the code that reads them compares against literal 0, 1 or 2. Give these values names that callers can use instead. The numbers themselves must stay fixed, because they are how the settings are stored in the registry.

Today ScanSettings keeps ScanMech, Destination, FileFormat, PaperSupply and Compress as LONG, and what each number means lives only in end-of-line comments. Callers test them against literals, for example `TheSettings().Destination != 0` in the document template's title code and `Destination == 0` in the main frame's image handlers. That is readable only if you remember the comment. I will declare one enumeration per setting with its underlying type set to LONG and its enumerators pinned to the current numbers: transfer native, memory and file; display, file, and display plus file; BMP and TIFF; flatbed, feeder with all pages, and feeder with counted pages; and the five compression choices from none through G4. A comment will say that these numbers are the registry's stored format and must never change.

I am deliberately leaving the fields typed as LONG rather than switching them to the enum types. The values come from a registry that anyone can edit, and a number no enumerator names must survive reading unchanged so that the code using it can decide what to do with it. Typed fields would invite the reading code to clamp or map such values, and would also mean changing the registry read and write code. Each field's comment then just names its enumeration, and PaperSupply notes that the counted-pages mode scans XferCount pages. The comparisons in the title and image handlers move to kToDisplay. Other places that test these fields against literals probably need the same look. Behaviour should be unchanged, so the existing tests covering the display and file destinations should keep passing as they are.